Replaying a long point list on the stroke canvas is slow. Every step's stamps are drawn straight into the software GL framebuffer, one call after another, so each stamp walks rows that have fallen out of the cache, and the work never spreads across cores. The snapshot flattened onto white is also rebuilt from a single bounding rectangle of changed pixels, so two small changes far apart re-flatten everything between them. Replays and incremental snapshots should be faster. The pixels they produce must stay exactly the same, and nothing should be read before it has been drawn.

Today stampStep ends in renderLineFromPoint, which spaces points along the line into vertexBuffer_ and calls gl_.drawPoints right away. drawRect and replayPointList both go through stampStep, so a point list with thousands of steps makes thousands of separate draw calls. Each call sweeps its own rows of the float framebuffer. snapshotWithWhiteBg(previous, changed) takes one PixelRect, and flattenOntoWhite clamps that rectangle to the drawable before it walks the GL rows bottom-up.

The context is gaining deferred drawing. Its queuePoints keeps the state each batch was queued with, and finish() draws the whole batch band of rows by band of rows, possibly on both cores. Change tracking is also moving from a single rectangle to a sorted list of tiles, reported by takeChangedTiles, with a tileRect for each tile. My side of this is to queue instead of draw, and to call finish at the right points.

I'll split renderLineFromPoint. A new private queueLineFromPoint does the vertex work and calls gl_.queuePoints. renderLineFromPoint becomes queue then gl_.finish(), so anyone who calls it directly still gets pixels drawn at once. stampStep switches to queueLineFromPoint. replayPointList calls finish once, after its loop, so the whole replay is one batch, which is the point of the change. drawRect calls finish after its single stampStep. Its early return when the step is out of frame queues nothing, so skipping finish there is fine. I could call finish inside stampStep, but that would bring back the one-draw-per-step cost.

The context's own comment says queued points are drawn before pixels are cleared, written or resized, and that reading pixels asks for finish() first. So I must make sure nothing reads gl_.pixels() between queueing and finish. The snapshot path reads pixels, and so do any callers of glContext(). Those probably reach it only after drawRect or a replay has returned, but that still needs a look. The snapshot overload now takes const std::vector<int>& changedTiles. An empty list returns previous. Otherwise it flattens gl_.tileRect(tile) for each tile into a clone of previous. Tile rects are already cut short at the right and top edges, so the clamping in flattenOntoWhite can go. The no-argument overload passes {} for the new parameter, and that still works.

Tests should check that a replayed point list gives the same pixels as stamping step by step, and that each step keeps its own colour, size and blend when queued. They should check that a snapshot built from previous plus the changed tiles equals a full snapshot, including changes in the short edge tiles and in tiles far apart.